The screen-reader test of each form only checks named widgets found by walking the widget tree, so it misses what a screen reader actually lists. The operator using a screen reader should hear unique, complete names for every reachable control, and nothing hidden.

Today the screenReaderNames test walks Form(form)->findChildren<QWidget*>() and skips widgets whose window() is not the form. It skips hidden widgets and widgets with Qt::NoFocus, then asks each widget's accessible interface for a name. That checks widgets, not the tree a screen reader reads. It cannot show a hidden control that the tree still exposes, or two focusable controls with the same name. I want the shared test support header to offer a depth-first walk over the accessible tree, in the order a screen reader lists nodes. It needs to include QAccessible and start from the form's interface.

The walk recurses over childCount() and child(i). It skips null children, which can happen, and returns an empty list for a null root. The test then casts node->object() to QWidget and checks focusability through state().focusable, not through focusPolicy. The expected names in the test table need updating for the new descriptive names and the UID labels.